The edit commands (get, set, add, delete) lag behind check and format. A document in UTF-16, UTF-32 or an encoding its XML declaration names cannot be edited and then written back in its own encoding. Check now also applies the rules of namespaces in XML, and the edits should judge documents the same way. Users still need to edit a file that uses a prefix it never declares, such as an SVG with xlink: and no xmlns:xlink, so each edit command needs a `--no-namespaces` option. On Windows, a PATH, VALUE or MARKUP typed with non-ASCII names should also match the document.

Today RunEdit reads FILE with ReadUsableDocument using only the host, path, text and exit code. It parses with ParseOrReport under the default rules and, after a change, asks EditedDocumentWellFormed for a verdict on the module's text. Save then prints that text for "-", compresses it for an ".xmlz" name, or hands the component to SaveDocumentText. That is fine while every file is UTF-8. The shared reading code is changing, though. It will give back the text in UTF-8 whatever the file's encoding, and it can report that encoding through a DocumentEncoding. Rules is also gaining NoNamespaces beside Xml, and Xml now carries the namespace rules. So the edits have to carry the encoding through and choose the rules explicitly.

For rules, I add a noNamespaces flag to EditOptions and register `--no-namespaces` on each of the four subcommands in InstallEdit. That needs AddCommand to hand back the CLI::App it creates, and I still need to check that it does. The flag defaults to false, so the existing aggregate initialisation `{edit, name, {}}` keeps working. One Rules value then goes to both ReadUsableDocument and ParseOrReport, so reading and parsing can never disagree. EditedDocumentWellFormed also learns whether namespace rules apply, so an edit is not refused for the very prefixes the user said to tolerate.

For encoding, the module holds UTF-8, so saving its text as-is would quietly turn a UTF-16 file into UTF-8. I could re-encode inside Save on its own, but the well-formedness check after the edit is the natural place for it. That is where a VALUE holding a character the target encoding cannot express has to be refused, with nothing written. So EditedDocumentWellFormed takes the encoding and fills a fileBytes string. Save receives those bytes and writes them with SaveFileBytes, or prints them, or compresses them. When the bytes are empty, meaning no conversion was needed, Save keeps the old paths, which leaves UTF-8 files byte for byte as before.

On Windows, command-line arguments arrive in the ANSI code page while the document's names are UTF-8. I run PATH and VALUE/MARKUP through a converter opened by CharsetConverter::OpenForArguments, held in a function-local static so it is opened once. FILE stays untouched because the system's file calls expect it in their own form. If the converter cannot be opened, or it does not consume the whole word, I fall back to the word as given rather than fail. The converted PATH is also what the "matches nothing" and attribute-refusal messages print, so they name what was actually compared.

The help texts gain the namespaces note and the shared encoding note in every usage. The synopsis lines also show `[--no-namespaces]`, so users can find the option from each command's help.

Tests should cover several cases. Setting a value in a UTF-16 file with a byte-order mark must write UTF-16 with the mark back, and likewise for stdin and ".xmlz" outputs. A UTF-8 file must round-trip unchanged. An SVG using xlink: without declaring it must give exit 1 for get without the flag and succeed with it. With the flag, a set on that file must also get past the after-edit check. A VALUE the file's encoding cannot hold must exit 1 and leave the file intact. On Windows, a PATH with a non-ASCII element name must match it.